When the user switches between the dark and light styles, tool buttons and other places that were handed an icon from an SVG image list keep showing the old colour. Disabled tool icons also look the same as enabled ones, or close to it. Icons that have already been handed out should show the list's current colour and should look faded when disabled. If the list they came from has been destroyed, they should draw nothing instead of touching freed memory.

Today TSvgImageList::Icon builds a QIcon from two pixmaps, at ratios 1.0 and 2.0, and returns it. That icon is a snapshot. A button that holds it keeps the colours from the moment it was created, even after a style change recolours the list. The disabled look is whatever QIcon works out from those fixed pixmaps, which is not tuned to the list.

I want Icon to return a QIcon backed by a custom QIconEngine that holds a QPointer to the list and an index. Drawing then happens at paint time through the list's own Pixmap. paint and pixmap both go through scaledPixmap, and paint takes the device's pixel ratio. In Disabled mode the result is drawn onto a transparent pixmap at 0.35 opacity. If the QPointer is null, or the size is empty, the engine returns an empty pixmap, so an icon that outlives its list draws nothing. This relies on TSvgImageList being a QObject. clone copies the pointer and the index.

A QLabel given a plain pixmap does not benefit from this, so TOptionsFrame and TInfoFrame need to redraw their pixmaps on TSvgImageList::Changed. The test will pin down three things. The icon's ink follows the Dark (0xE1E1E1) and then the Light (0x000000) style. A disabled pixmap's strongest alpha lies above 40 and below 128. An orphaned icon returns a null pixmap once its list goes out of scope.